The drive table cannot report a drive's file-system name and label the way GetVolumeInformationA does, so callers cannot tell FAT12/16/32 from ext4 on a drive. It also gets the system drive wrong when the device number of "/" matches no listed block device. Tests cannot point it at image files in place of /dev.

The header already lets tests redirect enumeration to a fake sysfs tree through setSysfsRoot. Two things are still fixed, though: device nodes are looked up under "/dev", and the device holding "/" is found by its device number alone. When stat("/") gives a major:minor that no block device carries, the system drive cannot be placed. I'm adding setDevRoot so tests can map sysfs names onto image files. I'm also adding setMountsFile, defaulting to "/proc/self/mounts", as a fallback source for the root device. The last mount of "/" in that table wins, and its /dev path is canonicalised to a name such as "sda2".

For the file-system query I'm adding a free function next to ProbeReadAccess, GetVolumeFileSystemName(drive, fsName, label). It probes the volume on every call instead of using a cached value, because the medium may have changed. It returns false when the drive is missing, unreadable or holds no recognised file system. CD-ROMs are opened non-blocking. Tests should check each FAT variant and ext4 on image files, a drive with no medium, and the mounts fallback with a fake table.